When a run loops, its wind schedule's repeat period gets lost. It is not written into the run's wind text, and two schedules that differ only in repeat still count as the same. A looped clip's wind should start over with the clip and survive the round-trip.

Right now sameSchedule compares key count, seed, and whether gusts and veer are enabled, then each key's time and state. It never looks at repeat. runWindText builds the JSON text, sometimes adding gusts to the root. It then reads that text back and accepts it only if it gives the run's schedule again. Because repeat is never written and never compared, a looping schedule reads back as a one-shot one and still passes the check.

So I write repeat into the root whenever run.schedule.repeat is above zero. The text is parsed again at that point because it may have come straight from the file unchanged. If the parse does not give an object, I fail with the existing "changed while the run started" message. I also compare repeat with sameBits, the same way key times are compared, so a reader that drops it fails the round-trip check. I still need to check that the schedule reader actually parses "repeat". A test should write a looped schedule and read it back, and show that a changed repeat is rejected.